The sandbox plays a scenario and writes a timeline, but it cannot tell whether the run behaved as intended. A scenario should be able to state expectations: what must hold at a time, by a time, from a time on, at the end, or never. The runner should check them during the run and report each one that fails with its place in the scenario file. The process should then exit with a distinct status, so scenarios can serve as regression checks. Recorded calls should also note which group they were given, so expectations can match on it.

Right now runScenario returns nothing. It turns on the journal, builds a Run, watches areas, and loops: it plays due actions, lets the recorder observe, and checks the stop condition against the end time. Then it records an "end" event and finishes the recorder. Run::make records a "call" event with only the function and its result. The scenario now carries a list of ExpectSpec and a knownFailure reason, and a call expectation can name the group a call was given, so the event has to carry it. I take the first argument whose type is sim::VarType::Group and add its text as "group". If there is no group argument, I add nothing, which a "" (any group) expectation can still match.

The checks go in a separate Expectations object. It is built from the scenario, the world and the Run's built objects, so I expose a const built() accessor. I'd rather not spread the checks through Run. After each observe, the object looks at recorder.events(), so At, By and From checks see each update as it happens, not only the final state. After recorder.finish() it gets a finish() call, which handles End expectations and deadlines that were never met. Finish has to come after the recorder's own finish, so that any events written at the close are counted. runScenario returns the failure strings, and the header comment describes their form.

The caller has to change as well. It should print the failures, return 3 when the run fails its expectations, and invert the result for a known failure. Tests should cover several things. A call with a group argument should record its group. A call without one should not. A scenario where an expectation passes should return no failures. One that is broken should return the failure message.